The capture command still finds and reads a frame on its own terms. It builds a frame table from the file's trailer and the chosen parameters, works out the frame's offset and size, and reads the bytes through a raw file handle. The render command and the compare view have their own copies of the same logic. Three copies can disagree with the player about where a frame lies and what shape it has, especially in spliced files whose segments differ. Capture should ask the opened video file for a frame's parameters, size and bytes, the same way the rest of the program does.

Today `LocateFrame` constructs a `corvane::FileFrames` from `fp.trailer`, `fp.para` and `!fp.fromOptions`. It calls `Locate(n, &para)` to get the segment's parameters and the frame's location, then runs `GetTypeAndFrameSize` to get the type and byte count. It returns all of that together with the offset in a private `FrameToCapture` struct. `RunCapture` opens a `platform::File` through `ResolveFileParams(path, args, &file)`, allocates `frameSize` bytes and calls `ReadAt` at the offset. It throws "cannot read frame n of 'path'" on a short read. The render command does almost exactly the same thing with its own `LocateFrame` and `ReadFrame`. The compare view's `OpenSide`/`ReadFrame` pair builds yet another `FileFrames`.

The cause is that there has been no single owner of "which segment does frame n belong to, and what is it". Every caller rebuilds that from the trailer and decides separately whether segments apply. Now that `ResolveFileParams` hands back an opened video file in `fp.file`, set up with the resolved parameters, the answer already lives in one place. Capture should use it rather than rebuild it. I could keep the `FileFrames` path and only switch the read call, but then the geometry and the bytes would come from two different models of the file. That split is exactly what I want to remove.

So `LocateFrame` becomes a thin wrapper. It calls `fp.file->Shape(n)`, and when that returns nothing it throws the same out-of-range message, with the count taken from `fp.file->FrameCount()`. It returns a `corvane::FrameShape`, which carries `para`, `type` and `size`. The private struct goes away, and every use of `loc.frameSize` becomes `loc.size`. The read goes through the shared `ReadFrameInto(fp, path, n, span)` helper that render also uses. I still need to check that this helper keeps the "cannot read frame" wording, so the command's errors don't change. `RunCapture` no longer declares a `platform::File`. The includes of `formats/frame_locator.h` and the duplicated `engine/frame_picture.h` can go.

There are edge cases to read carefully. `Shape` refuses `n == 0` and anything above `FrameCount()`, so the range check behaves as before. It also walks the segments and uses the covering segment's `para`, so a frame in a later segment of a spliced file still gets that segment's geometry. The size now comes from the segment's `frameSize`, not from recomputing `GetTypeAndFrameSize`. The compare code used to reject a mismatch between the two, and those values probably agree by construction, but I should confirm it. The type can still come back as `YUV_NONE`. For BMP/JPEG, `StillEncoder::CheckFrame` still runs before any allocation and refuses it. For PNG that check's refusal is ignored, and `FrameToPicture` is what has to fail cleanly.

Outside this file, `ResolveFileParams` loses its file-pointer parameter. It has to own the opened file and apply the trailer and the "from options" choice when it sets the file's parameters. Render and the compare view move to the same interface, so the old locator helpers may end up unused.

Tests should pin down several things. Capturing a frame from the second segment of a spliced file must use that segment's width, height and format. Asking for frame 0 or one past the end must give the out-of-range message with the correct frame count. A truncated file must give the read-failure message rather than a partial image. BMP, JPEG and PNG output for an ordinary single-segment file must stay byte-for-byte what it was before.